The comparison screen works out each record's yen difference and percentage of the base record itself, because the library's comparison routine only handles all records in one go. The screen has to run a per-record callback between rows, so it cannot use that routine. The same arithmetic therefore lives in two places, and the library routine also carries the "base beyond the records keeps old values" rule that really belongs to the screen. I want a single library routine that compares one record with the base, and the screen should use it. The rule about a base beyond the records should stay with the screen and be tested there.

Right now compareRecords loops over records 1 to recordCount, stopping at 10, and writes CompareYen and ComparePercent for each slot against the value in baseRecord. It returns early, leaving every slot untouched, when baseRecord is outside 1 to 10 or recordCount is below baseRecord. ComparisonScreen::rebuild cannot call it. For each row it first calls beforeComparison(i), then compares that one slot, then writes the row into the grids. To do that it repeats the body inline: it reads the base from v[k] and calls yenDifference and percentOfBase, all guarded by count >= k. So there are two copies of the formula, and the only caller of the looping routine is the test suite.

One option is to give compareRecords a per-slot callback. That would push screen concerns into the library. The simpler fit is to shrink the library routine to one slot, compareWithBase(comparison, value, slot, baseRecord), and let callers loop. The screen then keeps its own count >= k guard and a comment saying a base beyond the records leaves every slot with its last comparison. The new routine does no range check. Its header comment states that both slot and base are 1 to 10, so the callers own that precondition. The screen's loop runs to count and is guarded by count >= k. Whether count and k are always within 1 to 10 there still needs a look.

Behaviour should stay the same for everything else. A zero base still gives a percentage of 0 through percentOfBase, and slots that are never compared are not written. The library no longer has a base-beyond-count case to test. That scenario belongs in the comparison screen's tests, and those tests should be checked to confirm they cover it.

In the library tests I'll add a small local helper, compareAll, that calls compareWithBase for slots 1 to count. The chart tests keep feeding it the same inputs. The records test should be renamed to say it compares records against the base. It should still pin the yen differences (0, 1150000, -1000000), the floored percentages (100, 123, 80), slot 4 staying 0, and all percentages being 0 against a zero base. The part of the test that checked old values survive base 5 with three records should move out, with a comment pointing to where that rule is tested.